The mark window's size and blend keys are confusing and hard to find. "ZoomOut" on Alt+Down actually grows the mark and "ZoomIN" on Alt+Up shrinks it, and none of the four zoom and blend commands appear in the context menu. Any dialog the program opens while the mark is up can end up hidden behind the mark. F1 pressed in the mark window does nothing for the main window. The captions and keys should agree, these commands should be visible with their shortcuts, dialogs should never hide behind the mark, and F1 should reach the main window.

Right now BuildMenu adds GrowItem with the caption "ZoomOut" on Alt+Down and ShrinkItem with "ZoomIN" on Alt+Up, so each caption says the opposite of what the command does. It adds those two and the BlendOut/BlendIn pair with the shown flag false, so a user only finds them by accident. I want "ZoomOut" on Alt+Down to shrink the mark and "ZoomIN" on Alt+Up to grow it, with all four shown in the menu. That also means I reorder the members so ShrinkItem comes before GrowItem, matching the menu, and update the comments. Simply renaming the captions would keep the key directions backwards.

The dialog problem comes from the mark window staying above ordinary windows, which it probably does to remain on screen over other programs, so a modal box from either window can open underneath it. Changing every place that opens a dialog would be fragile, and new dialogs would miss it. Instead I install an event filter on qApp in the constructor and override eventFilter to notice when any of the program's dialogs appear and disappear. StepBelowDialogs then drops the window's above-others placement while a dialog waits and restores it afterwards. belowDialogs_ records the current state so I don't toggle the window flags again on every event. Nested dialogs matter here: the window should only come back on top once no dialog is left, not when the first one closes. The mark window's own OpenDialog counts as well.

F1 joins PassesToMainWindow's key list, and its header comment has to name it too, so help opened from the main window also works while the mark has the focus. I'm also adding ShowMarkAt, which shows the mark at the size of a global rectangle and moves the window so the mark covers that rectangle. This probably serves bringing a mark out of the view onto the screen. Loading the default mark now also restores the size it was shown at when it was stored, using a user setting.

Tests should cover the full menu caption order, including the four new items. They should check each shortcut and shown flag, and confirm with real keys that Alt+Up grows the mark and Alt+Down shrinks it. I'd also test that F1 passes through to the main window and that a saved default keeps its own resolution apart from its shown size.